The widget description used by UI checks says nothing about whether a drawn label's text actually fits. Once strings are translated, a longer translation can be cut off unnoticed. The description should report, for each label with displayed text, whether that text fits the label's width, so clipped translations can be caught.

The describe function builds a JSON object per widget. For QLabel it already records whether the text can be selected, and for a read-only QLineEdit it records readOnly. For our own LXLabel it records nothing about layout. Several controllers are moving hard-coded strings to tr() and QCoreApplication::translate, so text lengths will vary by language. A label whose text overruns its width is clipped silently, and nothing in the description would show it.

I'll add a textFits entry for LXLabel whenever displayedText() is not empty. I take textRect() and check that its left edge is at least -0.5 and its right edge at most width() + 0.5. The half-pixel slack allows for fractional font metrics. Using displayedText means an elided label is judged on what it really shows, so it counts as fitting. Empty labels get no entry. A test should cover three cases: a label whose text overflows its width reports false, a short one reports true, and an eliding label reports true.